Reading a piecewise-linear point line at a time is written out twice: once in Lane::valueAt over seconds, and once in CurveEdit::valueAt over ticks. Both copies hold the same step rule and the same edge handling. I want one shared implementation so the two can't drift apart, with each caller's results unchanged.

Lane::valueAt returns flat when there are no points. Otherwise it finds the first point strictly after seconds using upper_bound, so at a step the later value holds from the step on. It clamps to the front or back value outside the range and interpolates linearly between the two points around the time. CurveEdit::valueAt does the same over juce::Array<curvePoint> with int ticks, casting to double for the division. The only differences between them are the container and the key type.

I'll write one template helper over a pointer or iterator range that takes a key accessor lambda returning double, and put it in a shared PointLine header. A virtual interface or a common point type would force both point structs to change, and a template doesn't. Lane passes points.data() and points.data() + size(). CurveEdit passes the array's begin and end and casts tick to double. The tick case matters: integer ticks now become doubles before the subtraction, which is probably harmless but worth a check.

Tests should pin down the empty case returning flat, clamping before the first and after the last point, the value exactly at a step (two points sharing a time, where the later value should win), and an interpolated midpoint for both callers.